The question about orders not yet saved names clubs whose orders nobody touched. A saved orderform from another hand, or the demo's own, leaves a weekly choice blank that the program writes in full. Only clubs whose orders actually moved should be named.

Today `ordersNotSaved` reads each managed club's orderform and flags the club when `saved->toStringList()` differs from `OrderformLines(club)`. That is a byte comparison. The demo's forms leave a weekly choice blank, and the program shows and writes that choice as its first entry, so such a club is named as having unsaved orders even though nothing moved. I want the comparison done as the program reads the form. I read the saved lines into a copy of the club and apply the weekly choice rules to both the saved copy and the current one, then compare what each would write.

A form with a different number of lines may not give every order, so it still counts as changed. When no form exists, the load gave the club the sheet's defaults. I record each club loaded that way, by `ClubCodeKey`, when the squad sheets load, and clear the record at the start of each load. Such a club counts as unchanged until its orders differ from what was loaded.

In `signalHoldsTheOrdersAside`, when the question comes at the load box, the text should name Ash Vale and must not contain "Kingsmoor". The week-import test also gets a row that uses the demo's own forms, which should not report Kingsmoor's orders as lost.